Opening a register has become slow. A full integrity check runs over the whole file every time it is opened, and that includes the stored plans, which can be gigabytes of images. The protection against a truncated file that reads as a shorter register must stay. Opening needs to be fast again, with a damaged file still refused and left untouched.

Right now, inspect() runs PRAGMA quick_check as soon as connect(false) returns, before it even reads the version or counts tables. quick_check walks every page, so its cost grows with the plan images, and it also runs on files that later turn out not to be ours. What the check is really there to catch is truncation. For that, comparing page_count times page_size against the file's size on disk is cheap and direct. A file shorter than the pages it claims is damaged. I'll skip the size test when a non-empty "-wal" file exists, because the log can hold pages that haven't been checkpointed yet. If the pragma query returns no row, I treat the file as whole rather than inventing a failure.

I'll move the check to after the tables test, so a foreign file still gets its own message first. Only when found > 0, meaning the houses table exists, do I also run quick_check(houses). That keeps the small table fully checked without touching the plans. Damage inside a plan still has to be detected when that plan is read, and the plan-reading code probably needs a look to confirm it reports this. Tests should cover a register truncated at a page boundary (refused, file unchanged), a register with a live WAL (opens), a corrupt houses table (refused), and a fresh empty file (opens).